Every rule file spells out the same common reads by hand: var(proc, qv_var::noun), var(proc, qv_var::second_noun), and the comparison of actor with player. Some files also keep their own private copies of helpers, such as a local actor_is_player. This makes the rule code noisy and the copies can drift apart. The rule files, starting with the action type-safety check, should move onto one shared set of short accessors and helpers. Behaviour must stay exactly the same, with the same refusals, the same response letters and the same order of checks.

This file is the check that runs before an action. It turns topic nouns into a snippet, clears the meta_command flag, and then matches noun and second noun against the action's row bits. It refuses with a response letter from B to I through a local helper. That helper, refuse, prints the action-processing-internal response only when the actor is the player, and it returns 1. Today the whole file reads globals through var(proc, qv_var::noun), var(proc, qv_var::second_noun), and actor compared with player. It gets these from the rules_support header under namespace qv_rules.

The wider need is to move every rule file onto the new rule_kit header and the qv_kit namespace. That header offers named accessors: noun, second_noun, actor, player, actor_is_player and print_raw. The files beside this one are being converted the same way. The out-of-world file drops its private actor_is_player in favour of the shared one. It still names restore_saved_game as qv_rules::, so that namespace probably still exists for things the kit doesn't cover. The action-running file now uses qv_action_data::first_fake_action instead of kFirstFakeAction. That suggests the old header's loose constants are going away. I should check that nothing here relied on them.

I could convert only the reads that the kit wraps. Writes keep going through set_var, so set_var(proc, qv_var::second_noun, noun(proc)) stays a setter paired with a getter. The same goes for action_input_1 and action_input_2, paragraph_printed and number_understood, which have no accessors and keep using var. I won't invent wrappers for them here. The point is one shared vocabulary, not a private layer per file.

I rename the local refuse to refuse_by_letter. A bare name like refuse is the kind of thing a shared kit might export now or later. Under a using-directive, an anonymous-namespace refuse with the same signature would be ambiguous or would quietly shadow it. The longer name also says what the int32_t argument is. Its body uses actor_is_player(proc), so the player-only printing rule is unchanged and so is the return value of 1. It's worth checking that the kit exports no refuse_by_letter, and no topic-kind helper that clashes with is_topic_kind.

Edge cases to keep exact: the order of checks must not change. That means action_input_1 == 1 before the object-kind test, the supplying_a_missing_noun activity being re-read through noun(proc) after it runs, paragraph_printed short-circuiting to 1 before letter D or H, and the second-noun branch returning 0 early when a second noun is present. noun(proc) has to be a live read each time, not a cached value. Otherwise the re-check after supply_missing would break. I should confirm in rule_kit that noun and second_noun simply wrap var and are not snapshots.

For tests, the type-safety outcomes should pin every letter path. Make an out-of-row noun refusal happen once as the player and once as another actor, and assert that text prints only for the player. Cover a missing noun supplied by the activity, so the action proceeds. Cover a missing noun with paragraph_printed set, which returns 1 silently. Cover a topic noun that moves an existing noun into the second noun and sets action_input_1 to 1. These should pass unchanged before and after the switch to the kit.